The menu page's pieces are named inconsistently. Its control-ID enum is the generic `MenuId`, while the page class is `MenuPageModel` in namespace `editor`. Readers can't tell at a glance that these IDs belong only to the menu page dialog. A bare "menu id" also reads like a project menu number, which these IDs are not. The page, its ID enum and its tests should share one clear name, and the page should sit in the menus editor namespace. The trailing comments should follow the project's formatting style.

Right now `resources::MenuId` enumerates the dialog control IDs of the menu page: the checkboxes, lists and group boxes, the reset button, and the base IDs 301, 401 and 601 for the ten-row item grid. The `ItemNextLists`, `ItemNameEdits` and `ItemNumberLabels` ranges are built from those bases. Elsewhere the page class is being renamed from `MenuPageModel` to `MenuPage` and moved into `editor::menus`. Leaving the enum as `MenuId` would keep the mismatch, and it invites confusion with menu numbers such as the index `m_shownMenu` selects. So I'm renaming the enum to `MenuPageId`. The numeric values, `MenuPageItems` and the `itemNextList`-style helpers stay exactly as they are, so the generated template and the ID lookups behave the same. I'm not adding an alias for the old name. A stale `MenuId` should fail to compile rather than linger.

Every user must follow the rename. That covers the fixed-control array in the template file, the caption replacement table and the `controls()` calls in the page implementation, and the test's using-declaration and `select` calls. I'll still grep for any other reference to `resources::MenuId`. While here I'm reformatting the trailing comments to two spaces before `//`, to match the style the rest of the code is moving to. No behaviour changes, so the existing test just needs to keep passing after the rename. It switches menus through `MenuPageId::MenuList` and checks that item-name edits survive in the working copy.